Clicking a help command, or the end-of-run button to the output folder, does nothing visible when the desktop has no program for that address. The user gets no feedback at all. Each such click should instead show a warning box that names the address, so a click never ends in silence.

Today Desktop::OpenUrl is a void function, and systemDesktop throws away what QDesktopServices::openUrl returns. So nothing above it can tell whether a handler took the address. I am making OpenUrl return bool, where false means no handler took it. I am also adding a wrapper that opens the address and, on failure, shows a warning on the parent window that names it: the local path for file addresses, the display string for others. The window wraps its desktop handler with this once, so the warning is not repeated at each call site.

Because the signature changes, every test lambda that stands in for openUrl has to return a value. In this update-check test file that means the options helper and the inline lambda passed to checkForUpdatesInteractive. Both still record the address and now return true, so these tests behave as before and no box appears. The window tests can set a flag that makes the handler report failure. With that flag set, a test should pin down that each help command shows a box whose text begins with the no-program message and ends with the address.